The animation and fill (brush) buttons in the figure dialogs don't clearly or consistently show whether an animation or fill is active. Each dialog marks the state its own way. They should all look and behave alike, so users can see each feature's state at a glance.

Today AddViewAndPath builds its anim and brush buttons as bare, empty-text QPushButtons via Named. Other dialogs do the same, then record the state as dynamic properties with differing names: "animated", "filled", "fillOn". Those properties probably change nothing visible unless a style sheet matches each spelling, so the state marker is effectively ad hoc. I want one shared helper header in dialogs/ui. It gives a factory that creates a named feature button, and a single setter, SetFeatureGlyph(button, on), that draws the on/off glyph. Every dialog then uses the same call, and the XY form's extra third argument goes away.

In this file only the include and the button creation change. The object names stay the same, so lookups by name should keep working. Wherever the anim and brush buttons from AddViewAndPath get their state set still needs a look, so they switch to the setter too. A test should check that the buttons keep their names, and that the glyph differs between on and off and updates on each fill.